When the main window is constructed, its export options record keeps the all-zero values it gets along with the window's storage. The place where its defaults belong holds only a comment, so the first export runs with zeroes instead of sensible settings. The window should set those defaults as it starts up. The window also has to keep building and behaving as before now that the web-link, dialog and picture helpers have been reorganised. The Help, site, SoftwareBox and status-pane links must open the same pages, and the pane's hover and normal styling must look the same.

In the constructor, step 2 relies on the value-initialised member and step 4 is only a comment. Nothing ever gives excelOp its real defaults, so every field stays zero until the user changes it. The fix is to call excelOp.SetDefaults() at step 4. That keeps the order the comments describe: zero first, then caption and icon, then defaults, then the file dialogs' start directory. A test should construct TForm1 and check that the export options equal a separately defaulted record, not a zeroed one.

The rest of the file has to follow the helper reshuffle. WebLinks now takes QString addresses and wraps the deployment constants in HomePage(), HomeHost() and SoftwareBoxPage(), so the menu handlers call those and stop reaching into deployment directly. The status pane opens HomeHost() as it stands. webAddress() prefixes "https://" when there is no scheme, and its pattern treats "host:8080" as host and port rather than as a scheme, so the bare host still opens. ShowLinkHover and ShowLinkNormal now take a widget pointer, so rzfldsts2 is passed as is, not dereferenced. The normal colour is linkBlack(), probably declared in the WebLinks header. I need to confirm it is still black (0, 0, 0), matching the old linkNormalColour.

DialogParts has become a dialogs-only namespace without applicationIcon, so this file drops that include and uses pictures::applicationIcon() from Pictures.h. I still need to check whether anything else here used DialogParts, such as setFontColour or BevelPanel. Tests should install a capturing opener through setWebPageOpener and check the URL each handler opens, including the https prefix on the bare host. They should also check that hover and leave toggle the underline and the colour on the pane.